The browser's PNGs are about to be decoded by a new fast path that reads through libpng straight into our rows. FreeImage stays the path for every other kind of PNG. The fast path must refuse what FreeImage refuses. One file that should be refused is a PNG whose header promises 3000 x 2000 pixels but which carries only the image data of 8 x 8. It must give the usual "cannot read" message and leave nothing behind, never a half-filled or garbage picture.

Today the browser picture test hands over several unreadable inputs and expects each to give kCannot followed by "PNG 그림이 아니거나 손상되었습니다.". The inputs are a GIF signature, a file cut short, a header with 16385 pixels a side and its CRC fixed, and an empty string. None of them has a well-formed, in-limit header over image data that is too short. A libpng reader that fills rows one at a time could hit that case, and could return a bitmap with untouched rows unless the end of data is treated as an error. FreeImage refuses such a file, so the fast path has to refuse it too.

I build the lying file the same way as the wide one. I start from the 8 x 8 png, write 3000 and 2000 big-endian over the width and height at offset 16, then recompute the IHDR CRC over bytes 12 to 28 so only the pixel data is wrong. Both sides stay under the 16384 limit, so a refusal can only come from the short data. I add it to the cases with the same expected message, and the loop already checks that nothing is left behind. The png_rows tests with fewer rows given cover the same thing at the decoder level.